Three of our test files each carry their own private copy of two small helpers: one that reads a whole file into a string, and one that captures standard error for the life of a test so its messages can be checked instead of printed. The copies are identical today, but nothing keeps them that way, and the next test file will likely paste a fourth. I want one shared definition of each, next to the other test fixtures. Every test should use it and keep checking exactly what it checks now.

Right now the background writer tests, the output file tests and the run folder tests each declare `contentOf` and `SilencedErrors` in an anonymous namespace. `contentOf` opens an ifstream, streams its rdbuf into an ostringstream and returns the text. A missing file just yields an empty string. `SilencedErrors` swaps `std::cerr`'s buffer for its own `sink` on construction and puts back the saved buffer on destruction. The tests already rely on the shared `fixtures` header for `ScratchFolder`, so that header is the natural home for both helpers. A new header only for these two would split the fixtures across files for no gain.

In the fixtures header I'll add `SilencedErrors` as a struct and `contentOf` as an inline function. The function must be inline because the header is included by several translation units, and a plain definition would break at link time. The header then needs `<fstream>` and `<iostream>`. It already has `<sstream>`. I'll also delete the copy constructor and copy assignment of `SilencedErrors`. As written, a copy is already impossible, because `sink` is a `std::ostringstream`, which cannot be copied. Nothing copies it today, and the shared version should state that outright. Member order matters: `sink` is declared before `saved`, so `sink` is constructed first and its rdbuf is valid when the constructor hands it to `cerr`. I'll keep that order.

In the three test files I'll drop the local copies and qualify every use with `fixtures::`. The run folder tests keep their anonymous namespace because `make` still lives there. No test logic changes, so the existing assertions on file contents and on `errors.sink.str()` are the check. If those messages still match exactly, the redirection works the same, and restoring `cerr` at the end of each test keeps later tests printing normally.